Today, opening an AVI output truncates any file already at that path right away. If the recording job then fails, the earlier good file is gone and a broken one is left in its place. I want an existing file replaced only when the new one is closed successfully, and a failed job should leave nothing behind.

Right now CAviWriter::OpenFile creates and truncates the target path straight away, then writes the provisional header, and the real header only goes in at close. So from the moment a job starts, a previous movie at that path has already been destroyed. If the job fails midway, the caller is left with a half-written file and no way to get the old one back. I want OpenFile to leave an existing file untouched until a good Close, which probably means writing to a temporary file next to the target and renaming it over the target at close. An EAviOutput parameter defaulting to kRecording keeps existing callers compiling, and the enum lets other output kinds choose different handling.

A failed job also needs an explicit way to say so. AbandonFile makes the next Close throw the partial output away, and an earlier file stays where it was. OpenSink has no path, so it probably needs no change. The file-backed sink and Close will need reworking, and EAviOutput has to be declared somewhere visible. Tests should check that an existing file survives both an abandoned job and a job that never closes, that it is replaced after a good Close, and that no temporary file is left behind in any of these cases.